Every read or write of a sparse per-item attribute such as STEP, QUALITY, RAMPED, RELATED, SBWEIGHT, ACTIVE_BOUND or TARGET_HOMO on a variable list goes through a by-name dictionary lookup, and that makes these hot accessors slow. Access should go straight to the item's value when it already has one. Defaults, SI conversion and bad-index reporting must behave as they do now.

Today the sparse accessors call rtattrdict_getd/setd/geti/seti with the attribute name on every access. The dense columns already avoid this: bind_columns resolves each one once into l->cols, and the attribute records keep their address for the head dictionary's whole life. I want the same for the sparse attributes. I'll add a Sparse enum with kSparseNames and store an rtattr_t* per sparse attribute in VarList. bind_columns fills them in, and create_embedded copies them from the parent. A sparse_slot helper then finds item i's SparseSlot through the head, using head_offset(dictionary)+i. It returns nullptr while the item has no record yet.

The fast path only applies to in-range items that already have a record. An item with no record reads the descriptor's ddefault or idefault. An out-of-range index still goes through the dictionary by name, because that path reports the bad index, and a missing record still gets created there. set_sparse_int should keep skipping the write when the value equals the default and no record exists, so no record appears for it. SI conversion stays limited to in-range items. Along the same lines, store_record can overwrite an existing modification record in place rather than freeing it and allocating a new one. The allocation-failure test therefore needs to exercise an item that has no record (item 2). Tests should pin down defaults, writes that hit an existing record, out-of-range messages, and embedded sublists sharing the cached attributes.